When a damaged store cannot be set aside, the explanation we give is incomplete and sometimes wrong. It reports only the raw system error, does not say which name a companion file was meant to take, and assumes everything that moved was put back. If the file or some of its companions could not be returned, the user is not told where they now are. The message should say plainly why the name could not be used, whether the store was left untouched, and where anything left aside now stands.

Today `setAside` calls `aside::moveAside` and, on failure, builds `why` from `std::strerror(moved.error)`. For a companion it names only the original companion path, not the name it was meant to take. The message never says whether the rollback succeeded, because the rollback in the aside code ignores the results of its renames. That code now records what could not go back: `fileStaysAside`, `companionsStayAside`, `backError`, and `leftAside()`. The message has to use those fields. Otherwise it tells the user the store is fine while the damaged file actually sits under a new name.

I add a local `reason` that words an errno the way the user needs it. ENAMETOOLONG means the name is longer than the disk allows. EEXIST means the name was taken meanwhile. For ENOSPC, EDQUOT, EROFS, EACCES and EPERM I hand off to `whyUnusable(file, companions, error)` so these cases read like our other unusable-store messages. Anything else falls back to strerror. The companion case now also names the target, `moved.name` plus the suffix. If nothing stayed aside, I append "it is left as it was". Otherwise I say where things stand and make no claim about a fresh store. A backError of EEXIST means something new now sits at the original name, so I say that instead of "file exists".

There are two branches. If the file itself cannot go back, it stays under `moved.name` together with the companions that followed it, and the message lists each of them. Anything that never moved stays where it was. If the file did go back, I list each companion that did not, with its new name. Every path still returns nullopt. Tests should pin down both branches and the EEXIST wording. The fault hooks now support a second, later-taken name, which lets the tests make the move back fail after the forward move has failed.